When the server runs short of memory it is supposed to keep serving, but today a handler starts no matter how little memory is left. It can then fail part-way through, or find no room even to build its refusal. Each thread also sets up its allocator state only at its first allocation, possibly at the worst moment. I want the server to set aside memory at startup. A request should only run while that reserve can still carry it beside the ones already running, and the rest should get a 503. Every thread the server starts should be ready before memory grows scarce.

Right now `answer()` calls `run_handler` directly. If the handler throws, the refusal is answered with 503 for out-of-memory and 500 otherwise. If building that refusal throws too, a bare reply with that status goes out. That fallback only helps once an allocation has already failed. Nothing checks beforehand whether a new request can finish, so under pressure many handlers can start together and all fail in the middle. Worker threads in `workers` and the extra I/O threads in `run()` also start allocating without any preparation. Probably their malloc arena gets created lazily at the first allocation, which is exactly when memory may be gone.

My plan is to wrap each answer in a `HeldBackDraw`, so the handler may draw on the held-back memory. Each answer first calls `take_back_spare_blocks()`, then counts itself in a `Running` guard over a new `answering` atomic. `Running` records the count with itself included and decrements in its destructor, so the counter drops on every path. If `held_back_carries(running.count)` says the reserve cannot cover that many, the request is marked `OutOfMemory` and answered 503 through the existing refusal path. I only do this when `request.refusal` is still `None`, so an earlier refusal keeps its own reason. I prefer admission at the door over relying on the `bad_alloc` catch alone, because the catch cannot help a handler that has already half-run.

For the arenas, the I/O threads spawned in `run()` can simply call `take_malloc_arena()` first. The thread that calls `run()` drives the front loop itself and gets no such call; it is probably the one that bound the server and already has its arena, but I want to confirm that. The worker pool is harder, because posting a task does not say which thread runs it. I post `worker_threads` tasks that each take an arena and then wait on a shared `std::latch`. None can finish before all have started, so each must sit on a different thread. The constructor waits on the latch too. The edge case is that the latch count must match the pool's real thread count. If the pool has fewer threads, this hangs, so I should check how `workers` is sized.

Beyond this file, `main` has to reserve the memory before binding. It sizes the reserve as workers plus I/O threads times the per-request bytes, and exits with a message if it cannot. The header comment needs to describe the admission rule and the arena step. The store threads should also take their arenas, and the SQLite NOMEM paths should give back a spare block before throwing.

A test should pin down several things:
- With a reserve sized for N concurrent answers, the next concurrent request gets 503 while earlier ones complete.
- `answering` returns to zero afterwards, including after handlers that throw.
- A request that already carries a refusal keeps it.
- Construction with the configured worker count finishes and does not block.